Two things in the error-handling code need fixing. First, the crash report's "Tam.:" line prints the program file's size into a fixed seven-digit picture, so a program file of ten megabytes or more comes out as asterisks instead of its byte count. Second, IMPTEXT, called by name with a report object and a text, hands back an array of wrapped lines and prints nothing. It should print each line of the text as its own line in that report, in the first column, so callers get the printed text they expect.

In buildErrorReport the size line calls picture with a width of 7. Seven digits hold at most 9,999,999 bytes, so any program of ten megabytes or more overflows the picture and the line fills with asterisks. The simplest fix is to keep seven as the minimum width and widen it to the length of the number's decimal string when that is longer, so small files look exactly as before. I will use std::max on 7 and std::to_string(bytes).size(). When the size cannot be read (ec is set), the value is 0, as it is now. The test should use a program over ten megabytes, find the "   Tam.: " line in the text and check that it contains no '*'.

IMPTEXT currently builds a Value array from impTextLines(a[1]) and ignores a[0], the report. Callers pass a report object and expect output. For each wrapped line I will send the report StartLine, then Say with column 1 and the line, then EndLine, and return nil. I will use sendIfKnown rather than a plain send, so an object without one of these methods does not raise an error. The wrapping itself stays in impTextLines.

A test can register a small TREPORT-class object that records each Say with its column and flags a Say made outside an open line. It should feed in a text with a CRLF break and a long line that wraps, then check the column-1 output in order and that every line it opened was closed again. Any caller that used the returned array probably needs a look, since IMPTEXT will now return nil.